Search today matches record titles only. Users also need to find text inside the records: links, tags, accounts and the document body. That search should work both in the app's list and from the command line, and its hits should show up as the list. Without it, anything not in a title can't be found.

In the records class, the list view comes from RecordsSetView. View 7 is the title search, which filters the dataset by the text typed in. The new content search works a different way: it gives back a set of record ids, not a text to match against. So the records class needs a way to narrow the search view to exactly those ids. I'll add RecordsShowIds. It sets the view index to the title-search view, keeps only rows whose stored Id is in the set, and sorts by CreatedAt, newest first. It returns the number of rows shown, the same as RecordsSetView does. I'm not bending RecordsSetView's text argument for this, because ids aren't text and a set is the natural input.

The index also has to stay in step with changes, and the facade has to learn which records were touched. Two small accessors help here. OpenRecordId reads the Id of the open detail record, or returns 0 when no detail is open. IdsAt maps 1-based position texts to ids. It trims each text and drops anything non-numeric or outside 1..RecordCount. Tests should check that IdsAt leaves out invalid positions, and that RecordsShowIds with an empty set shows zero rows.